Tests that print a text listing currently have to set up the print program by hand: they point QIR_PROGRAM_DIR at a folder, create an empty Qir_Tisk.exe there, record the starter calls, and unset the variable afterwards. Each test repeats this, and any earlier value of the variable is lost. The test helpers should offer this setup as one reusable fixture piece that cleans up after itself.

Today the text listing fixture does the work inline. SetUp exports QIR_PROGRAM_DIR as the test's own work directory and writes an empty Qir_Tisk.exe into it. TearDown unconditionally unsets the variable. A separate tFakeStarter member records the launch, so a test like DoneErasesUnlessHandedOver can check that args[4] is "/N" followed by the listing path. This has three problems. The print program shares the work directory the test also inspects and removes. A QIR_PROGRAM_DIR that was set before the test is wiped rather than put back. And every other test that prints has to copy the same steps.

I'll put an RAII helper next to tFakeMailSender. Its constructor saves any existing QIR_PROGRAM_DIR into an optional, makes its own directory with mkdtemp, creates Qir_Tisk.exe there and exports the variable. Its destructor restores the saved value, or unsets the variable if there was none, and removes the directory with the error_code overload of remove_all so cleanup cannot throw. I'll delete copying, because a copy would restore and delete twice. The helper holds the tFakeStarter itself, so one member covers both the program directory and the recorded calls. The header then needs stdlib, unistd, filesystem, fstream and optional. In the listing fixture I'll drop the inline setenv, ofstream and unsetenv lines and point the starter_ references at printProgram_.starter. The existing assertion still pins down the important part: exactly one launch, with "/N" plus the native path of the listing that was handed over.